Removing declarations from an inline style value is unreliable. Asking to remove "color" finds the word anywhere, so "background-color:red" is cut down to "background-". A ";" inside a quoted font name or a data URL is taken as the end of a declaration, which leaves broken fragments behind. Callers also have no way to say "this property and its sub-properties", "anything starting with mso-", or to decide based on the value. Removal should work on whole declarations, matched by property name (case-insensitively) or by the value. Text that is kept should stay intact.

Today `RemoveDeclaration` uses `CRewriter::Find` to locate the first occurrence of a raw word and drops everything from there through the next ";" found by `CNextChar`. As its own header comment admits, that is not the start of the declaration, so "color" bites into "background-color:red". `RemoveEveryDeclaration` repeats this while the word still occurs and then trims leading blanks according to the `LeadingBlanks` enum. Neither function knows what a property name is. Neither knows about quotes or parentheses either, so `font-family:"a;b"` or a `url(data:...;base64,...)` is split at the inner ";".

The root cause is substring search over the raw value. I could bolt a word-boundary check onto `Find`, but that still leaves the ";" problem. It also bakes one fixed matching rule into the API, while callers plainly need several: an exact property, a property plus its "-" parts, a vendor prefix, and possibly a look at the value. So I'll tokenize the value into declarations and let the caller decide through a predicate. `RemoveDeclarationsIf` takes a `std::function` over the trimmed property and the trimmed value. Two helpers cover the common cases. `HasPropertyPrefix` does a case-insensitive prefix test. `IsPropertyOrPart` accepts the name itself or the name followed by "-", so "border" matches "border-top" and never "mso-border-alt".

The scanner walks the value and ends a declaration at the first ";" that is at parenthesis depth zero and outside single or double quotes. Inside a quote, a backslash skips the next character. That skip can step past the end, so I clamp `end` to the input size. An unterminated quote or "(" just runs to the end of the value, making the rest one declaration. A stray ")" at depth zero is ignored rather than letting the depth underflow. A segment without ":" is never offered to the predicate and is kept as is. The property is split at the first ":", so a colon inside the value, as in a data URL, stays in the value.

Output needs care. A kept segment is appended with its ";" only if a ";" actually followed it. A dropped segment takes its leading blanks with it, because it starts right after the previous ";". If nothing is dropped I return false and leave `value` untouched, blanks included. If something is dropped, leading blanks go. When the original (trimmed) value did not end with ";", I trim the result and drop a trailing ";" the removal exposed. So removing "b" from "a:1; b:2" gives "a:1", while "a:1; b:2;" minus "a" gives "b:2;". Removing everything yields an empty string.

In the header, the `LeadingBlanks` enum and both old functions go away, and `<functional>` is needed for the predicate type. Every caller of `RemoveDeclaration` and `RemoveEveryDeclaration` has to be rewritten with a predicate. Each call's blank handling needs a look, since the fixed leading-blank rule replaces the old per-call choice. `RemoveFoundDeclaration` and `DropBlanks` become dead. Whether `CRewriter` and `CNextChar` still have other users, such as the style-sheet cleaning, still needs checking before anything more is removed.

Tests should cover these points:
- Removing "color" leaves "background-color:red" alone.
- `IsPropertyOrPart` matches "BORDER-Top" for "border" but not "mso-border-alt".
- A quoted font name and a data URL containing ";" survive whole, and can be dropped whole.
- A backslash-escaped quote inside a string does not end the string.
- The trailing-";" and leading-blank rules hold both with and without a final ";".
- A segment without ":" is kept.
- A no-match call returns false and leaves the string byte-for-byte unchanged.